The reach map tool always runs the physics robot with its default free torso, so it cannot map reach with the body held fixed. Users want to pick free or fixed when laying out a grid, with the choice carried through to each job and recorded in the grid and map files. A kinematic grid should refuse the choice. The map should also mark which targets lie wholly inside a view and within the foot's reach, and count how many of those were hit. It should report the worst torso tilt and worst paw force across reaches, so a torso setting's cost can be judged.

Today world_text writes only "video = false" and "model = false" for a physics run and no robot section, so every job runs whatever torso the simulator defaults to. grid_json records the engine, spacing, radius and step bound but no torso. read_grid_json therefore cannot know what the grid was laid out with. Settings needs a torso field, defaulting to free. When the engine is physics, world_text then writes a [robot] section with torso set from torso_name. grid_json stores the torso, and read_grid_json reads it back. I plan to use grid.value with a default of "free" so grid.json files that predate the field still load. Anything other than "free" or "fixed" throws a MapError that names the bad value. The command line gets a --torso option, and combining it with the kinematic engine is an error, because that robot has no body.

The second need is a fair yardstick. in_reach only asks whether the disc's centre is within reach of a hip, which counts targets that sit half outside what a camera sees. I want well_inside to mean the whole disc is inside one side's footprint and the whole disc is within that side's foot reach. That needs a signed distance from a point to the nearest edge of the footprint quadrilateral. The existing inside only answers yes or no from cross-product signs, so I am writing depth_inside next to it. It takes the shoelace-style sum to learn the winding. For each edge it divides the cross product by the edge length, flipping the sign for clockwise corners, and keeps the minimum, so the result goes negative outside. The disc is inside when depth is at least settings.radius. It is within reach when from_rest_point(leg, x, y) is at most foot_reach minus the radius. That is why legs.h gets included. I pair View::left with leg 0 and View::right with leg 2. Probably those are the front legs of each side, but the leg numbering still needs a check against legs.h.

A side whose footprint returns nullopt is skipped, not treated as failing the other side. Either side passing is enough. A disc that touches an edge exactly counts as inside, because both comparisons are inclusive. A degenerate quadrilateral of zero area would make every signed distance non-positive. Zero-length edges would divide by zero, but a real footprint should not have them.

well_inside is computed at collect time from the settings and the point, not read from run reports. That way it stays consistent even for grids whose runs finished before this change. The summary counts well_inside points and how many of them hit. read_outcome also picks up optional torso_tilt and foot_force from the reports. Their worst values go into map_json, and only physics maps carry the torso name in the header.

A test should check several things. depth_inside on a known square, listed in both windings, should give the edge distance inside and a negative value outside. world_text should emit the robot section only for physics. grid_json and read_grid_json should round-trip the torso, a missing torso should read as free, and an unknown torso should throw. well_inside should flip from true to false as a point moves to within the radius of a footprint edge or of the reach limit.